In the single-band stereo path, unlinked mode runs the peak window one sample at a time inside each channel's envelope loop. Each iteration pushes a detected sample, flips the denormal offset and takes the window peak, all interleaved with the detector's envelope step. The window is also set up before the first pass and stored separately afterwards. This makes the unlinked loop harder to follow and keeps more state live per sample than necessary. I want each channel's window peaks worked out for the whole block before its envelope runs, with identical output.

Today the stereo single-band loop builds two PeakWindow objects up front from `context.peakWindow`, with the per-channel flag set to `!Linked`. The comment says this is done before the first pass moves the stored indices on. It also captures `state.denormalOffset` as `offsetBefore`. Inside each channel's loop it negates the offset every sample, pushes `entries.detected[i][channel]`, takes the window peak with that offset, and feeds the result to `detectorEnvelopeStep`. After both channels, `windows[0].store()` and `windows[1].store()` write the window state back. The first pass stores `detected` as an array of StereoSample, interleaved per sample.

I want the window to become its own pass per channel. For a channel, I compute all `count` window peaks into a local buffer, then run the envelope over that buffer. That way the envelope loop only carries the detector and envelope, rather than the window and detector the comment describes. For this to work, the per-channel detector input has to be contiguous, so `StereoEntries::detected` becomes two plain double arrays indexed by channel. The first pass fills them with `storeStereo`, the counterpart of `loadStereo`.

The slide takes the ring, the channel, the start write and read indices from `RingIndices`, the channel's detected array and `entries.offsets`. So the alternating offsets come from the first pass rather than being recomputed from `offsetBefore`. That only holds if `entries.offsets` already holds exactly the per-sample sign sequence the old loop produced, starting from the negation of `denormalOffset`. I need to confirm it does before relying on it.

Passing the start indices explicitly also removes the need to build windows before the first pass. It removes the separate store step too, because the slide helper should persist the window state itself. I need to check that it writes back whatever `store()` did, and that linked mode, which still uses the left window across the whole call, doesn't depend on the removed unlinked setup. `offsetBefore` becomes unused and goes.

Edge cases are a `count` of zero, and blocks where the ring indices wrap across `mask` or `halfMask`. A test should run unlinked stereo blocks of varied sizes, including wrap-around and very small signals near denormal range. It should compare output samples, envelopes and stored window state against a per-sample reference, and check that the next call continues identically.